Messages currently double every backslash in a name, so a file named C:\photos\IMG_1.jpg is quoted as C:\\photos\\IMG_1.jpg, a name the user never wrote. A backslash cannot break a message's line, so messages should show it exactly as written.

Right now `escaped` runs the bytes through `lossy` and then writes, in Python repr style, the backslash plus each character that would end the message's line or hide itself: C0 and C1 controls, DEL, and U+2028/U+2029. The backslash rule is there to match repr. It keeps the output unambiguous, but it distorts ordinary names, Windows-style paths most of all, and that is the thing a user reads in a message. I'm dropping that one branch from the loop, so a backslash passes through like any other printable text. The controls keep their escapes, so a message still stays on one line. `display` and `in_quotes` probably build on `escaped`, so they change with it, and the header comment has to say that a backslash is shown unchanged.

The cost is ambiguity. A literal backslash followed by `n` now prints the same as an escaped newline, which is acceptable for a message that is only read by a person. The test should pin down several cases. "back\slash" and a Windows path come out unchanged. A literal backslash followed by n also comes out unchanged. A backslash right before a real newline becomes the backslash plus \n, and a trailing backslash stays a single backslash. It should also check `in_quotes` on a name that contains a backslash.